A drop in the scene view can only be confirmed with a choice named in advance. The page cannot show the dialog that the add-in opens for that drop. On a bolt, for example, that dialog would offer the bolt's size and the assembly box. So the user cannot work that dialog with clicks and then confirm it. The server should be able to open a drop's dialog at a given place, replay the page's clicks plus the clicks carried over from the dialog before it, and answer the dialog state without changing the scene. The same clicks, once confirmed, should perform the drop.

Today `SceneSession::Drop` does the drop's work inside one `Change` callback, between the version check and the id diff. It works out the hit, using `PickScene` when the place has a ray direction (and throwing 422 if the ray meets no part) or the bare point otherwise. It then builds a `RecordedDrop` hook and a `DialogPresenter` from the scripted choice, and runs the add-in with the drop hook. The only presenter a drop can use is the scripted one. The edit path already has a dialog that opens, replays clicks and reports state through `ClickPresenter`, and drops need the same thing.

I'll move the hit computation into `HitAt` so that both the committing drop and the cancel-only dialog share the pick and the 422. The body of `Drop` becomes a template, `DropWith`, over the presenter type. It keeps the version check, the id diff and the "added" list. `Drop` then becomes a thin wrapper that passes a `DialogPresenter`. `DropWithClicks` passes `ClickPresenter(clicks, true, carried)`. A template avoids requiring a shared virtual base for the two presenters.

`DropDialog` runs outside `Change` and passes false to `RunAddIn`, so it neither bumps the version nor needs one. It throws 422 if the presenter never captured a state, since some drops may open no dialog. The API routes need `PlaceOf` and `Carried` helpers. They must also reject a dialog request that has both edit and drop, and a drop request that has both clicks and choice. The presenter side also has to learn carried clicks, such as list entries matched by text.

Tests should cover several things. A drop dialog leaves the parts and version unchanged. A ray that misses still gives 422, from both the dialog and the drop. `DropWithClicks` reports "added" the way `Drop` does. A drop with no direction that opens no dialog gives the "opened no dialog" error.